Several command-line outputs leave users guessing. Off a terminal, `add` and `check` print no progress at all, so a log of an interrupted check does not say how far it got. `listora-cli log` lists failed addresses but not what each server said. A listing of subscribers stays silent when a check died before merging and left fetched records in the inbox. A TLS server on a plain port fails with a raw "wrong version number". Wanted: one closing progress line off a terminal, reasons beside each logged address, a hint to rerun `check` for waiting inbox records, and a plain TLS message.

Today the tests pin silence. `check Shop` off a terminal expects an empty standard error, and the comment says short work prints no progress lines there. `add Shop mixed.txt` expects standard error to begin with the list of left-out lines. A check that fails with HTTP 500 after fetching part of the batches prints only the connection error and the status explanation, even though the later listing shows that records up to v109 were saved. From the output alone, nobody can tell how much arrived before the failure.

The fix I want for progress is a single summary line when standard error is not a terminal. It is written once at the end of the work, whether the work succeeded or not. A running counter stays for terminals only, since carriage-return updates make a mess of a log file. So `check` that gets all its records ends with "Retrieved 25 of 25 records", and the failing one prints "Retrieved 10 of 15 records" before the server error. The line has to come before the error text, so the reader sees how far it got and then why it stopped. For `add`, the line reads "Checked 3 of 3 entries" and comes ahead of the left-out lines. Standard output and the exit codes stay as they are.

For `log`, the text in the log file stays exactly as it is: bare addresses with CRLF. It is probably read back for `--retry-failed` and by users' own tools, so the test still checks `log.txt` byte for byte. The command, though, should print each address with a tab and the reason its server gave, such as "refused 550 5.1.1 no such user". Those reasons are probably already recorded in the send journal, because `sends --show` prints the same wording. The send-journal tests elsewhere expect the same format and a JSON form, so the CLI test only needs to follow the text output.

The inbox case needs care. A check killed between fetching and merging leaves batches in the profile's inbox file while the subscriber list is still unmerged. A listing must not merge them itself. Listing is a read, and it must leave the list file untouched, so the test compares `shop_subscr.txt` after the run. Instead the listing counts the records and says on standard error that "2 records fetched by a check that did not finish wait in the inbox", naming `check Shop` as the way to finish. The inbox is per kind, so `unsubscribers` must stay quiet when only the subscriber inbox holds records. Standard output stays the plain listing, so scripts that parse it are unaffected.

For TLS, a client that opens TLS against a port speaking plain SMTP gets an OpenSSL error about the version number, which explains nothing to a user. I would recognise that failure during the handshake and report that the server does not speak TLS on this port, probably suggesting STARTTLS or the other port. The OpenSSL wording must no longer appear. The test starts a plain fake SMTP server, registers it with `--security tls`, and sends a test message. It expects exit code 1, the new phrase, and no "wrong version number".

The tests should pin down the exact wording and order of the progress lines, the tab-separated reasons in `log` against the unchanged log file, the warning together with the untouched list file, and the TLS message. Any other tests that expect an empty standard error off a terminal will probably need the new summary line as well.